The EINTR-retrying open and the device-and-inode comparison of two stat readings are written out separately in the lock code, in the regular-file opener, and inline in the in-place write check. The copies can drift apart. Each behaviour should live in one place that all three callers share.

Today the lock code keeps its own Open_Retrying and Same_File in an anonymous namespace, so nothing else can call them. Open_Regular_File repeats the same do/while loop around ::open, retrying while the call fails with EINTR. Safe_File::Write_In_Place compares st_dev and st_ino by hand after its lstat. None of these copies is wrong. They are simply three copies of one rule, and a later fix to one would probably not reach the others.

I'm moving both helpers next to Open_Regular_File and declaring them in this header, which now needs sys/stat.h for struct stat. Their behaviour stays the same: the descriptor, or -1 with errno set, and equality on device and inode only. Then I delete the lock file's private copies, call Open_Retrying from Open_Regular_File, and use Same_File in the ESTALE check. The lock file and Safe_File probably need this header included, which is worth checking. Existing tests should still pass, and ideally one covers Same_File for the same file and for different files.